Copying a large batch of files, such as a folder of photos, runs one file after another, so a big copy takes longer than it needs to. I want copies to go faster by running more than one at a time, with nothing else changing for the user. Results must still be listed in the order the files were given. Each copy must land whole or not at all, with no temporary files left behind. If a second file of the same name comes from another folder, the user must still be asked about replacing it rather than having it fail part-way. Progress must keep counting up per file.

Today transferFiles walks the sources in a single loop. For each file it settles the overwrite question, copies or moves it, and records the result in the TransferOutcome lists straight away. Everything is sequential, so the order of the lists and the questions follow from the loop itself. My plan is to keep the deciding in that loop and hand only copies to two streams. Copy speed is bound by one core doing the kernel's page copying, so a second stream uses a second core. More streams would only make a rotating disk seek between them. Moves are renames, so they stay one by one, and a single file needs no threads at all.

Once copies overlap, three things break unless I guard them. First, results arrive out of order. I will give each source its own outcome slot, filled by whichever thread ran it, and fold the slots into the lists in source order after the work drains. Second, two sources can share a name. If the second file is decided while the first is still being written, no existing target is seen yet, so no question is asked and the copy ends in TargetExists. So I will keep a set of targets currently being copied, and a later source aimed at one of them will wait until it is in place before its question is asked. Third, the stop. A copy already handed to a stream should not vanish before it starts, and a copy whose bytes have all arrived should finish. That probably means copyBytes checks the stop only between blocks, never before the first block and never after the last. The FileMoves test for a stopped copy then needs a source bigger than one block, and the header comments need to say that the progress count may include the copy still running alongside.

The test should use many files of growing sizes so the two streams really overlap. It should slip a same-named file (probably the fixture's from/a.jpg) into the middle and put other/a.jpg at the end. Run it once answering No and once answering Yes. It should check:
- exactly one question is asked, naming empty/a.jpg;
- there are no failures;
- the done list follows the given order;
- each copy matches its source;
- the declined count is one for No and zero for Yes;
- which a.jpg is left in place for each answer.

It should also check that progress is reported once per file plus a final report equal to the total. Finally, the target folder should hold exactly one fewer file than the sources, since the two a.jpg sources share one name, which also shows that no temporary file is left behind.